Every call site of a user-defined function keeps its own full parse of the function's body. Programs that call one function from many places, or recursively, waste memory and parse time on duplicate trees. Call sites of the same definition should share body copies and still behave exactly as they do today.

Today exec() in CScriptFunctionUserFuncObject writes the arguments into parameters_ and then always runs its own body_ through execIgnoringOutcome(). The body_ is cloned per site in the copy constructor. So each call site holds its own closure tree, and the nodes in that tree carry the state that matters between calls: held results, which groups have run, and the state of nested call sites. Sharing a tree naively would mix that state between sites. I let the first call decide the mode. BodyPools::share either gives the site a state record, so its calls, the first included, run through BodyPools::run, or it refuses, and the site keeps using body_ as it does now.

Sharing works only when every node in the body has state that a NodeState can save and restore. Nesting depth and body size are capped. A recursive call needs one copy per level. State has to be saved however the call ends, including on exceptions. The destructor has to be defined out of line, since CallState is only forward-declared in the header. Tests should check recursion, repeated calls that rely on held results, and fallback to an owned body.